The default download list that the options file writes on first run no longer fits how downloads work. For the latest 福彩3D draws, the result site only answers its welfare query after its own page has been opened in the same session. The defaults need to reflect this, and the test should check that every default line is something the download can actually load, in the order the site requires.

Today the defaults test reads the written download list as raw bytes, splits it on newlines and checks that there are four lines, each starting with "http://". That only checks the text's surface. It does not show that a line parses into what the download window loads. It also cannot express a line that names several pages opened in turn, which the 3D latest-draws entry now needs: the site's page first, then the welfare query on the same host. So I want the test to read the file through the same helpers the download and the import tool use: readDownloadList for the lines, splitAddresses for the pages in a line, downloadUrl for each page, and downloadAddress to pick the line for a game and for latest or history.

The test should pin down several things. There are exactly four lines, asserted rather than expected so that later indexing is safe. Every address in every line parses to a valid URL. The Fucai latest line holds two addresses on one host, and the second carries name=3d. The Ticai history line is a single address equal to the expected file. The rest of the test stays as it is: it checks that defaults are created once and that an existing file or setting is never overwritten. Writing the new defaults and the multi-address parsing belong elsewhere in the project, along with the download window and the import tool.